The station's unit plan (which ports, whether to flash firmware and from which image, which setup file to write, spin test, unit count, station name) can only be built and checked inside zelt-cli. The checks print straight to stderr with the "zelt-cli:" prefix. The station window needs the same plan from the same choices, with the same refusals for an unreadable image or a bad setup file, but it cannot reuse this code. Make the plan building and its checks shareable, with the problems returned as text. The command-line tool must still refuse and report exactly as it does today.

Today `station_plan` resolves the ports and then fills a `station::Plan` field by field. It opens the firmware image through `firmware::ImageFile` and prints "cannot read the firmware image …; nothing was sent" on failure. It runs `setup_file_usable`, which prints its own errors, and loads the setup through `SetupFiles` with `UnattendedDialogs`. It falls back to `records::default_station_name()` when no name is given. It sets `describeDiff` to the cli's `setting_diff`. Each failure goes to stderr and ends the plan. All of this is bound to the cli layer, so a window cannot get a plan without copying it.

I'll move the work to the station layer. A plain value holds the user's choices (ports, firmware flag, image, setup, spin, units, station name), and a builder takes those choices plus the program folder and returns an optional plan. It fills a list of problem strings instead of printing. For that, the setup file check has to become a function that returns its problems, under params, and `setting_diff` moves to params so it no longer depends on `cli/setting_text`. The cli's `setup_file_usable` and this file then only add the "zelt-cli: " prefix and print.

Port resolution stays in the cli, because the window already knows its ports. Some edge cases still need a look. First, the builder must keep the order of checks, so a bad image is reported before the setup file is touched. Second, an empty station name must still become the default name. Third, the image path must still be made absolute. The other file that uses `setting_diff` needs its include updated. Tests should pin down that an unreadable image, a setup file with missing keys and one with out-of-range values each still print the same text after the "zelt-cli: " prefix and yield no plan. A valid set of choices should yield the same plan as before, with the diff describer set.